The rebuild needs to leave a marker file next to a map while it works, and to check what is already there. Memory storage cannot create a file with content yet. It also cannot tell a plain file from a folder, or say whether a disk file may be removed under the disk's rules. Without these, marker checks would act differently in memory than on disk.

Right now create_memory_file only inserts an empty byte vector, so a marker holding this run's text cannot be written in one step. delete_memory_file, with disk_rules set, hides a disk file even where the disk would refuse the removal. Memory storage would then let the user "delete" something a real run could not. I'll give create_memory_file a content argument that defaults to empty, so existing callers keep working. delete_memory_file will refuse a disk-only entry when disk_rules forbid removing it, via may_remove_entry.

I'll also add memory_plain_file and memory_file_removable. Both treat anything held in files or compared as present. Otherwise they fall back to the disk path, so a folder at a marker path reads as not plain in memory, just as it does on disk. The storage layer needs matching wrappers, and the disk create path must write the content before flushing. Tests should check that markers are classified the same on disk and in memory over the disk. They should also check that a folder at a marker path blocks the rebuild before anything moves.